Archiving many dictionaries through the binary plist writer is slower and more allocation-heavy than it should be. Each dictionary builds its own key and value vectors, and then a further vector for every small fixed container it writes. Callers that already hold their references in a buffer, or know them at compile time, should be able to add arrays and dictionaries without allocating temporary vectors.

Today the writer's only array and dictionary entry points take std::vector<Ref> by value, and pushRefs copies out of vectors. Every container a caller writes therefore needs a heap-allocated vector, even a three-entry literal like the archiver's keys/objects/class wrapper. The archiver also gives each open dictionary its own Entries with two reserved vectors. I want a pointer-plus-count path at the bottom. pushRefs will take raw pointers and counts, and the vector and initializer_list overloads will forward to the new addArray(const Ref*, n) and addDictionary(keys, values, n). I am not going for span-like templates, because pointers fit the existing memcpy into m_refs directly. The archiver can then keep keys and values on two shared stacks and pass a slice of each.

There are edge cases. A zero count must skip memcpy, since a null pointer may come in. The pointer form of addDictionary takes a single n, so the mismatch check stays in the vector overload and is repeated in the initializer_list overload. setArray and setDictionary still take vectors and only change how they call pushRefs. In the archiver, the stacks' data pointers are taken before resizing. Nested dictionaries pop their run before the parent continues. Tests should check that output bytes are unchanged, that empty containers work, and that a key/value count mismatch still fails with the same message.